Changing a field's display label, visibility or display format after a grid is bound to the table has no visible effect. The header, the column set and the cell texts stay stale until something else resets the table. Grids should refresh at once so runtime tweaks to presentation are actually seen.

Right now SetDisplayLabel, SetVisible and SetDisplayFormat are inline setters in the header. They write into m_def and nothing else. The model builds its columns from visible fields and reads labels and formats. It only rebuilds when the table emits DataReset, which it handles in OnReset, so these changes never reach it. I'll move the three setters into the source file and have each call m_table.NotifyReset() after updating m_def. A full reset is blunt compared with dataChanged or headerDataChanged. But visibility changes the column count, so a reset is needed there anyway. Using one path for all three keeps things simple. ReadOnly and Required don't affect what the grid shows, so they stay plain setters.

The test should change a date-time field's format, a label and a visibility flag. It should check the formatted cell, the header text and that the column count drops. It should also count exactly three modelReset signals, one per change.